When a counter sale includes an article under a price campaign, the telematic register has to tell the customer what the discount really is. Each campaign line should show the lowest price of the 30 days before the campaign, then a reduction named after the campaign with its percentage, down to the price paid. A line of the previous price should follow it. Lines of other articles should keep their own discount as before. The register's total must match the sale's stored total to the cent, so the fiscal receipt and the archive agree.

The register tests already drive a full sale through the counter window. They scan codes, press "Scontrino", and compare the commands the simulated RT receives line by line. They also compare the stored columns and check that the prompter has finished. What none of them covers yet is a sale taken while a campaign runs. Other pieces deal with that case elsewhere. The campaign book and price history record what was announced. A unit test checks that campaign lines go to a fiscal device at their previous price, and that returns, negative quantities and lines with no reduction go as they are. The printed receipt shows "Prezzo precedente € 56,91 −26%" under its line. I want one end-to-end case that proves all of this reaches a real register session in the right order.

The scenario needs a previous price that differs from the list price, otherwise the rule is never exercised. STIVALE CUOIO sells at 59,90 from 10/01. Its own 5 % starts on 01/03, and a "SALDI" campaign takes 30 % off the list price from 15/03 to 20/03. So the lowest price of the prior 30 days is 56,91. The campaign price is 41,93, and the reduction from 56,91 is 14,98, which rounds to 26 %. The register should therefore get a printRecItem at 56,91 and an adjustment described "SALDI -26%" of 14,98. A printRecMessage of type 4 carrying "Prezzo precedente € 56,91" comes last. Two pieces of the boot are scanned, and each line repeats that triple. The SANDALO line is not in the campaign and must still go out at 59,90 with "SCONTO 5%" of 2,99.

I could assert only the total, or only the campaign lines. But the order of item, adjustment and message per line is exactly what a fiscal printer is strict about, and a mix-up between lines would slip past a total check. So I compare the whole command list from beginFiscalReceipt to endFiscalReceipt.

The rounding edge matters most. The sandal line is 59,90 less 5 %, which is 56,905 on paper, and the stored sale rounds it. The register computes from the unit price and the adjustment, so its total is 83,86 plus 56,91, giving 140,77. The test must check both that the printed receipt total is 14077 cents and that the stored TOTALE is "140.77". That pins that the amounts sent are derived from the stored amounts and not recomputed from percentages. The payment line must carry the same 140,77 in cash.

For the fixture I need the catalogue headers for the campaign book and the price history. I also have to record the history and save the campaign before opening the window, so the sale sees the campaign on the day it runs. After the receipt the window should close, and the prompter should be done, as in the existing register test.